In a real host, a click (or a window change) that reaches the plugin editor while a frame is being painted can sit unhandled until the pointer moves again. In jalv.qt5 this sometimes loses the first click on "Save as..." after Escape. Clicks should be handled promptly with nothing else arriving, not only inside our test harness.

Today the test pump, pumpMessages, drains the system queue and then loops up to 100 times on wakeJuceForQueuedXEvents from tests/support/QueuedXEvents.h, sleeping 1 ms and draining again. So only tests get the fix. JUCE's painting probably waits for the X server after each frame and pulls in any events that arrived meanwhile. Those events land in Xlib's own queue, where the file descriptor no longer signals them, so a host's loop never sees them until another event comes. That fits the desktop test's lost "Save as..." click. I want the wake-up in production code, under platform/ as QueuedWindowEvents.h with wakeForQueuedWindowEvents, and the editor's timerCallback calls it on every tick. Calling it from the editor's own timer, rather than patching JUCE, keeps the fix inside our code.

The test helpers switch to the new header and name. The desktop test's retry-and-screenshot workaround goes away: one click, then a 20000 ms wait. A new EditorMouse test sends real X input through XTest to the zoom button. It checks that at least two events are taken into Xlib's queue, then runs only the message loop for up to 2000 ms and expects the zoom list to open.